Readers of the item editor keep confusing the local name `spec`, used for a `PageSpec` taken from the page table, with the free function `Spec(ItemPage)` and the `TItemPage::Spec` member, which differ only in case. Every local or parameter that holds one entry of the page table should get a name that says it is a row of that table. Behaviour must not change.

Across the rules class, the page widget, the editor's page builder, the panel lookup and the demo-panel test, a `PageSpec` reference or pointer is called `spec`. Yet `Spec` is also a function returning a `PageSpec` for an `ItemPage`, and `TItemPage` keeps its own `Spec` member. In the constructor `Spec(spec)` starts the member from the parameter, and elsewhere `spec->` sits near calls to `Spec(...)`. One letter of case is the only difference, which reads badly and invites slips. Each of these values is one entry of `PageTable()`, the loop in `BuildPages` iterates it, so I call them `pageRow` everywhere. Renaming the function or the member instead would reach more callers and touch the public face of the page table, so I leave both alone.

This is purely mechanical. The declarations of `ShowPage` and the `TItemPage` constructor need not match their definitions but are renamed too, and the lambda in `PageOfPanel`, the if-initializer in `SourceVersionDataChange` and the ternary chains simply change names, with the ternary's alignment redone. I should check that `pageRow` shadows nothing in those scopes. No test needs to change in substance. The demo-panel test still checks headers, choices and access the same way, and it should pass unchanged to show that nothing moved.